P-values in the statistics show four decimals, which is more precision than these counts support. A very small value also reads awkwardly in the chi-square line as "p = <0,0001". P-values should show three decimals, with "<0,001" for anything that would otherwise round to zero. The chi-square line should then read "p < 0,001" instead of "p = <…".

Today `P_Text` prints four decimals and returns "<" plus 0.0001 when p is below 0.0001. `Chi_Quadrat_Zeile` always writes "p = " and then appends that text, so a tiny p comes out as "p = <0,0001". I want three decimals. The cutoff should be 0.0005, not 0.001, because anything at or above 0.0005 still rounds to a visible "0,001". Only values that would print as "0,000" become "<0,001". The tests should fix both sides of that edge: 0.0005 gives "0,001", 0.00049 gives "<0,001", 1e-9 gives "<0,001", and 1 gives "1.000".

For the chi-square line I keep `P_Text` as the single formatter and only adjust the operator. If the text starts with '<', I write "p < " and then the rest of the text; otherwise I write "p = " and the text. This avoids repeating the threshold logic in two places. The header comments and the examples in both languages need updating. A test should cover a huge χ² with p = 1e-30 giving "p < 0,001". The GUI test strings that expected "p = <0,0001" probably need adjusting too.